Every collection's `get_Item` and every `loadRecord` repeats its own 1-based index check and record-version check. The copies have already drifted: some loaders reject negative versions and others do not. I want one consistent rule for item lookup and for version validation across the data classes, so that callers and stored streams get the same results everywhere and later fixes happen in one place.

Today `CAimingCollection::get_Item` does three things in a row. It returns E_POINTER when `pVal` is null or already set, returns E_INVALIDARG when `nIndex` is below 1 or past `m_aimings.size()`, and then copies out element `nIndex - 1`. The range and shot collections contain the same code apart from the index and member names. I'll move this into a shared `copyItem` in platform::com and keep the lock in each caller. That only works if the helper keeps both error codes and the non-null `*pVal` rejection exactly as they are. Other classes only need the bounds test, so they get a plain `isOneBasedIndex` predicate and keep their own error handling.

For the loaders, this file checks `version < 0 || version > kRecordVersion` after `readInt32`. The target-element, event-params and target-params loaders only check the upper bound. A shared `readRecordVersion` has to settle on one of those. If it also rejects negative versions, streams that those three loaders used to accept will now fail, so this needs a deliberate decision. Tests should cover index 0, index 1, count, count+1, a non-null out pointer, and versions of -1, 0, `kRecordVersion` and `kRecordVersion + 1`.